When a deposit is paid out in full from the deposit sheet, the amount recorded is the balance the sheet last read. If another program added a movement while the sheet was open, that money is left behind on a closed deposit. A full payout should empty the deposit as it is stored.

Today WriteMovement always inserts a movement of the Amount it is handed, via MovementInsertSql, and with Close it also runs DepositCloseSql inside the same sqlite::Transaction. For a full payout the caller probably passes the negated balance the sheet read when it opened. A movement that another program records in the meantime is therefore not covered, and the deposit closes with money still on it. Re-reading the balance in C++ before inserting would narrow the gap but not close it.

I'll let the database compute the amount instead. With Close, a new FullPayoutInsertSql does INSERT … SELECT -COALESCE(egyenleg, 0) from letet for that sorszam, so the payout is whatever is stored when the statement runs. COALESCE covers a null balance. Amount is then ignored for Close, and the header comment must say so. A test should add a movement behind the open sheet, pay out fully, and check that the balance ends at 0, the status is 0, the last movement is -1500, and the caption reads "0 Ft".